The virtual validator never exercises the Ad data transfer from the host side: when the host sends Init Log, it just gets an acknowledgement. Read Log already starts the acceptance transfer. Init Log should likewise start the Ad data transfer. I also want a console command that sends an acceptance transfer with a wrong checksum, so the host's rejection path can be tested.

Right now OnAcceptanceInit resets notesStacked_ and sends rsp::kAck. OnAcceptanceRequest calls StartTransfer(false). So only Read Log drives a transfer from the host, and the Ad image only goes out through the console's "ad" command. I'll make Init Log call StartTransfer(true). That replaces the plain acknowledgement with the Ad transfer's first frame, and it keeps the clearing of the counts. For the faulty checksum, I'll give StartTransfer an extra badChecksum flag and not write a separate builder. The flag spoils the sealed image by flipping the low bit of its last byte, through a helper next to SealAcceptanceImage. The helper does nothing on images of another size.

RunCommand accepts "acceptance bad" only. It clears rest before noMore() runs, so "acceptance worse" still fails, and "ad bad" fails because the flag is tied to the acceptance word. Tests: the host's E0 then 0x50 yields E3 and then a block starting "E4 00 00 ". Both command forms deliver a full-size image, and HostAcceptsChecksum fails only for the bad one. On the host side, the Init Log and Read Log buttons and the '1'/'2' keys need an opt-in switch in both the window and the console operator.